Batch conversion should handle Photoshop (.psd) documents. Today there is no test that a layered PSD with transparency, picked up with a *.psd pattern, converts to PNG. The output should keep the document's size and match, pixel for pixel, the merged picture that ImageMagick reads. Without that check, PSD input could break silently.

The conversion tests already cover cases such as GIF frames and their delays, but none covers a Photoshop document. I want a test that builds a small layered PSD with ImageMagick: a 24x16 red-to-blue gradient, plus a transparent layer with a green rectangle. It then runs RunConvert on that folder with a *.psd pattern, the PNG target (the third flag of Targets), and two threads. The PSD decoding itself probably belongs to the image library, and that path still needs a look to confirm it reads the merged composite and not a single layer.

The test should check three things. Exactly one file is done. Identify reports "24x16;" for PNG/doc.png. Comparing that PNG against doc.psd[0] with compare's AE metric gives "0". Frame [0] is what ImageMagick treats as the merged image, so comparing against it pins down both the flattening and the handling of transparency. Using two threads also exercises the worker path rather than a single-threaded shortcut.